The status window closes itself as "link lost" when the ECU is slow to acknowledge a fuel switch. In that time only switch requests go out and no live data comes back. A line that is still answering should not count as lost, and a genuinely silent line must still close the window.

Today the status window's watchdog only looks at whether live data arrived since its last tick. While a fuel switch waits for its acknowledgement, pollTick sends switchFuel instead of readLiveData, so no live data can come back. A slow change-over therefore looks exactly like a dead line. The window needs a broader sign of life: any whole answer from the ECU. The Connection is the natural place to count answers, because its received() is the single point where the chunker hands complete frames to the dispatcher. So the Connection gets a running answer count with a public getter. The screen keeps the count it saw at the last tick and compares against it.

That alone is not enough. A silent ECU during the switch produces no answers either. So the screen also records whether live data was actually asked for in the period. The watchdog only counts towards a lost link when live data was requested and nothing at all came back. If no live data was asked for and nothing came back, the watchdog restarts without resetting the lost counter. Both values are re-primed in load(). A test should hold the ECU silent across a switch and expect the window to stay open with no readLiveData sent. It should then expect the acknowledgement to arrive, and finally expect a silent line during live polling to still close the window.